Sensitive values sometimes end up in our log file and in the final message printed to stderr before a fatal exit. Examples are tokens, passwords and keys that appear inside a provider's error text, a command's output or a URL. Whoever writes the line usually has no idea a secret is in it, so sanitising at each call site doesn't work.

Code that learns a secret should be able to register it once. From then on, every log line and the fatal-exit message should show it as "***" wherever it appears. Any thread should be able to do this.

Very short values must be ignored, so ordinary words are not masked.

Today `LogMessage` builds each line as a timestamp, ": ", the caller's text verbatim and a newline, then writes it. `FatalExit` takes its text as a raw `const char*`, prefixes a different timestamp and logs it. It then prints the same text to stderr after `program_invocation_short_name`, adding a newline only if the text lacks one. Nothing here ever inspects the content. A secret embedded in someone else's error string therefore goes straight to disk and to the terminal. The callers can't reasonably scrub it, because they don't know which substrings are secret.

My plan is a process-wide registry of secret strings plus a masking step at the two exits. The first exit is the line `LogMessage` assembles. The second is the message `FatalExit` both logs and prints. Masking at the sink covers every writer at once, including `LogFormat`, which I expect ends up in `LogMessage`, though I'll confirm that. Masking at each call site would leave gaps.

The registry is a function-local static holding a `std::shared_mutex` and a vector. Registration takes the exclusive lock and masking takes a shared one, so concurrent loggers don't serialise on each other. `AddLogSecret` drops anything under 4 characters and skips duplicates. It then keeps the list sorted longest-first, so a secret that contains another is replaced whole instead of being half-masked by the shorter one first. Entries live for the process's lifetime, which matches the "set once" usage I expect.

For the replacement loop in `MaskLogSecrets`, after each substitution I resume searching just past the inserted "***". That way I never re-examine text I have already masked. In `FatalExit`, I change the message to a masked `std::string` and use its `size()` and `c_str()` for the stderr print and the trailing-newline check. `LogMessage` then masks that already-masked line again. This is harmless, because a 3-character "***" cannot contain a secret of 4 or more characters. The header needs `<string_view>` and declarations for both functions, with a comment explaining that texts under 4 characters are not added.

Tests should pin down several behaviours:
- A registered secret appears as "***" in a logged line, at every occurrence.
- When one secret is a substring of another, the longer one is masked whole.
- A value of 3 characters is not registered and stays visible.
- Registering the same secret twice is fine.
- The stderr output of `FatalExit` is masked too, which probably needs a death test or a subprocess.
- Null text to either function still yields an empty message.
- Registering from one thread while another logs does not race.